Every log record is built by filling a full JSON object and serialising it on each call, which is heavy work for something called this often. I want records assembled more cheaply, but the bytes on the wire must stay exactly what they are now: same key order, same number formatting, same escaping, and invalid UTF-8 still replaced rather than thrown on. Separately, lines printed to standard output are lost when the process dies abnormally while output goes to a pipe. Every line that has been printed should survive a crash.

Right now `cloudlog_common` creates a fresh `json` object for each record. It copies the whole context object into it, sets `levelnum`, `filename`, `lineno`, `funcname`, `created` and `msg`, and then calls `dump(-1, ' ', false, json::error_handler_t::replace)` behind the level byte. The output order therefore comes from the library's object type, which sorts keys, so the wire reads created, ctx, filename, funcname, levelnum, lineno, msg. Consumers have only ever seen that exact form. Any faster way of producing it has to match it byte for byte, not just parse to the same value.

My plan is to write the record directly into a string in that key order. The context gets serialised once, when `SwaglogState` is constructed, and kept as text. The other option the code points to is keeping the `json` object and trimming the copies, for example by reusing the context object. That still pays for a map insert per field and a full dump per call, so I'd rather hand-write the fields. I'll go back to the library only where its exact behaviour is hard to reproduce: any string containing a control character, a quote, a backslash or a byte at or above 0x80 goes through `json(text).dump(...)` with the same replace handler. Plain ASCII is copied between quotes as it is. Integers go through `std::to_chars`. The double timestamp goes through the library's own `nlohmann::detail::to_chars` so the digits match. Non-finite values become `null`, as the library writes them.

The risky cases are all in the strings: low control characters, the 0x7f byte (which the library leaves unescaped), quotes and backslashes, forward slashes (not escaped), valid multibyte UTF-8, and the kinds of invalid UTF-8 the replace handler has to deal with. Those are a lone 0xff, a bad second byte, a sequence cut short, an overlong encoding, stray continuation bytes and an encoded surrogate half. Percent signs in the message must pass through untouched. I also want a message longer than any fixed buffer the new path might use, with a control byte near the end, so a length boundary can't hide an escaping mistake.

The test helper needs to keep the raw bytes after the level byte, so `Record` gets the wire string alongside the parsed value. The existing seven-keys test parses the record, and parsing into an object that sorts its keys would hide a wrong order. So I'll also search the wire for each key, with its leading brace or comma, in sequence. The new byte-equality test builds a reference `json` object the old way for each text, with the same context, level, filename, line and function, and compares the wire against its dump. Only `created` changes between runs, so I read it back from the wire with `strtod`. Because the library writes the shortest round-tripping form, parsing and re-dumping should give the same digits.

The second problem is in `SwaglogState::log`. It prints with `printf`, and when standard output is a pipe that output is fully buffered. If the process aborts, whatever is still in the buffer is gone, which is exactly when the last lines matter most. I'll flush after each printed line while the lock is still held. Line buffering via `setvbuf` would also work, but it changes stdout for the whole program, while a flush here only affects log lines. A flush only happens for lines at or above `print_level`, so quieter levels cost nothing extra.

To test that, the emitter gets a command that calls `abort()`. The test emits two printed lines, then aborts, checks that the child ended on a signal, and checks that both lines arrived on its captured output in order.